Several page tests fake an edit from another workstation by opening ICharts.DBF and shifting a task's SD, ED and UPDATE fields, and each test repeats that same block. I want one shared way to do this so the tests stay short and any change to the simulation happens in one place.

Right now the visualize test and the query page test each contain a near-identical scoped block. It opens a db::Table on ScheduleFolder with table name ICharts.DBF and asserts locate on CHARTSID for fitUnits. It then edits the record, adds a day offset to SD and ED and 10 to UPDATE, and posts. The only difference between the two is the offset, 1 in one test and 2 in the other. That offset becomes a parameter of a shared helper in the testing namespace, taking the folder, the chart id and the shift, and the block collapses to one call in each test.

One catch is that the ASSERT_TRUE on locate would now fire inside a helper. A fatal gtest failure only returns from the helper, not from the test, so each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise the test would go on polling against an unchanged record. The helper probably belongs in a shared test support header that both test files include, so I still need to check that both test targets link it. The tests themselves should keep checking what they already check: after the poll, the bar for fitUnits exists on the chart, and the query grid reorders to put "Fit units" last.